The download tab only shows what a job came to through its widgets: the labels, list boxes and the local-file box. Neither the tab's tests nor other callers can ask it directly whether the page was saved, where it went, or how many stylesheets were saved. The tab should keep that structured outcome of the last job and make it readable once the job has finished.

The whole-job test for the download tab now checks the result only through the UI. It reads the list box lines, the "ダウンロード完了" label text and the local HTML file line edit. The engine is moving towards reporting a structured result. The command-line side already prints its counts from stylesheet_counts and image_counts, and its frames from result.frames, instead of counting list lines by their glyph prefix. So the tab should hold that result too. I'm giving the tab a last_result_ member and a LastResult() accessor. Like Engine(), it is only valid while the tab is not Busy().

In the existing test, right after the job finishes, I'll assert three things. page_saved is true. saved_page, converted from Shift-JIS to UTF-8, equals the local path the line edit shows. The Saved count among stylesheets is exactly 1. I use at() so that a missing key fails loudly rather than quietly inserting a zero. Filling last_result_ when the job ends is tab-side work that I still need to wire up.